A `Value` cannot be built straight from a `long`, such as the result of 64-bit integer arithmetic, without a cast at the call site. A `long` should become a Long when it fits in 32 bits and a Double otherwise, so large results are never cut off.

Today `Value` has constructors for `bool`, `std::int32_t`, `double` and the other variant kinds, but none for `long`. A `long` argument is probably ambiguous among those overloads, or it has to be cast at the call site. A cast to `int32_t` quietly truncates anything past 32 bits. I will add a `long` overload that checks the range against `INT32_MIN` and `INT32_MAX`, with both ends inclusive. In range it stores an `int32_t`; out of range it stores a `double`. That needs `<climits>`. I prefer this to adding a 64-bit alternative to the variant, because that would touch every conversion and comparison. Doubles keep integers exactly only up to 2^53, so larger values will round. Where `long` is 32 bits wide, every value takes the Long path.

The tests should check that `Value(7L)` equals `Value(7)`, which shows the in-range case stays a Long. They should also check that `Value(5000000000L)` formats through `CStr` as "5000000000". That confirms the value is kept whole and that a whole-number Double prints without decimals or exponent, which I still need to confirm in the `CStr` formatting.